The host API wrapper has no way to destroy a schematic object, so code that creates temporary objects through the API cannot free them. I want a destroy call that forwards to the host when it is bound and does nothing when it is not. It should be tested in both cases, like the other wrappers.

The wrappers around GlobalSchApi follow two patterns. Calls that return a value go through CallBound with a default. Void calls such as SchAPI_RedrawObject just check that the function pointer is non-null and then forward. Destroying an object returns nothing, so I am modelling it on RedrawObject. It is a null check plus a forward, and the header comment says "no call" when unbound. I am not using CallBound, because there is no return value to default. The GlobalSchApi table probably also needs a SchAPI_DestroyObject slot, and I still need to check where that table is declared.

There are two behaviours to test. In UnboundDefaultTest, calling SchAPI_DestroyObject(1) with nothing bound must simply not crash. I am appending that call to the bounding-rectangle test, next to the RedrawObject no-op. In GuardedWrapperTest, I bind a lambda that records its argument into Seen, call the wrapper with 13, and check that Seen is exactly {13}. That confirms the handle is passed through unchanged.